The configuration record is held by the About window, so the main window's tools can only reach their web addresses, such as the home page and the buy link, through that dialog. Tests have to build an About window just to supply settings, and clicks made before settings arrive are only replayed once an About window is attached. I want the settings to be their own object that the main window and the About window both read. Early clicks should be honoured as soon as the settings load. The main-window tests also should not depend on per-control accessor methods on the main window.

Today the test fixture loads a ConfigRecord and wraps it straight into an Fabout, keeping it in m_about. The config() helper asks that dialog for a value by key string, and the tests that need URLs call window.setAbout, with m_about.get() or, in the refusing-addresses test, an Fabout of their own. The pending-actions test triggers mhome, lwhois, mregist and mabout before any About window is attached. It checks that nothing opened and that the shared dialog stayed hidden. Only then does it attach m_about and expect the home URL and the buy URL plus "example.com" to open, the dialog to show, and finally hides it by hand. So "settings have arrived" and "the About window exists" are the same event. That is the coupling I want to break.

The settings become a standalone Configuration built from the loaded record and given to the window through setConfiguration. Fabout now takes a const reference to that configuration instead of owning the record. In the fixture, m_about turns into m_config, and the tools tests call setConfiguration(*m_config) instead of setAbout. The refusing-addresses test builds a Configuration from a ConfigRecord of substituted values and never needs an Fabout, which is the point. The config() helper can't look up by string any more, so it walks kConfigKeys and returns m_config->text(ConfigKey(i)) for the matching index, and an empty string if nothing matches. That relies on the ConfigKey enumerators following the order of kConfigKeys. I should make sure that holds wherever the two are declared.

The pending-actions test needs the most care. It now creates an empty local Configuration and an Fabout over it, and hands both to the window before any click. The event that should release the queued actions is config.load(m_config->record()), not attaching the dialog. Before the load, the test still checks that the local About window is hidden, that the whois window shows the searching text, that the clipboard message appears, and that no URL opened. After the load, it checks the same two URLs in order and that the About window became visible. Because the dialog is local, the manual hide at the end goes away. One thing to look at: the window keeps a reference to a configuration declared after Main. Teardown order means the configuration goes before the window, so the window must not reach for it while it is being destroyed.

Separately, the tests stop calling accessors like grid1(), mhome(), lwhois(), mregist(), mabout(), mwhois(), lregist(), mbbs() and mchat() on Fdomain. They look the controls up by object name through a test helper, test::control<T>(window, "name"). It takes the expected type, QAction, QPushButton or ResultGridView, so a wrong name or type should fail loudly rather than crash. This lets the window drop those accessors. The same swap has to happen in the other main-window tests, including the kind check boxes through test::kindBox. Any other caller of the removed accessors still needs a look.

Other files move with this. Fabout's constructor takes the configuration and no longer installs font substitutes itself. Its link text is set through a helper that elides, then sets the tooltip and accessible name only when the text was cut, and clears them otherwise. That suggests the links can be refreshed when the configuration changes rather than fixed at construction. The search test's URL check uses m_config->text(ConfigKey::StatusPage) in place of the "ldomainurl" string lookup.

What the tests must pin down: actions queued before the configuration loads do nothing visible beyond the whois search and the clipboard message. Loading the configuration replays them in order, opening the home page and then the buy link for the active domain, and shows the About window. The refusing case still opens only the mailto address and still copies the domain.